Several source files each carry their own private copy of a small snprintf-based string formatting helper, and the copies have already drifted: some take a single std::string, some take several, and some pass raw arguments. The picture-decoding helper code in the pad daemon is one of them. I want one shared formatter used everywhere, with every user-facing message reading exactly as it does today.

This file defines its own `Format(const char*, const std::string&)` in an anonymous namespace. It measures the output with a first `snprintf` call, clamps a negative length to zero, and formats `value.c_str()` into the string it returns. It is used in two places. Both build the "no helper" error through `picture::kNoHelper`: once with `std::strerror(errno)` when the input, the write or `pipe2` fails, and once with the program name joined to `std::strerror(spawned)` when `posix_spawn` fails. The same code is copied, with different signatures, into the padctl step code, the service pad code, the padlink busy and permission text code and the padd option parser. A fix in one copy never reaches the others.

I include the shared `cli/Printf.h` here and call `cli::Printf` at both sites. The same swap happens in the other files at the same time. Other call sites pass both `std::string` values and `c_str()` pointers, so the shared helper probably handles both kinds. I still need to check that it accepts the `std::string` built from `program + ": "` and the plain `const char*` that `strerror` returns. I should also check whether `<algorithm>` or `<cstdio>` is still needed in this file now that the local helper is gone. A test should pin the exact error text when the helper program cannot be spawned and when reading or piping fails, so the wording does not change.